Two identical USB serial adapters have no serial number to tell them apart, so the only lasting name for each is its entry under /dev/serial/by-path. Every such name holds colons. PELLATIN_PORTS splits on every colon, so it cannot name these adapters. A user with two identical adapters needs to list them by path and program through either one.

Today portsFromEnvironment splits PELLATIN_PORTS on every ":". A name like pci-0000:00:14.0-usb-0:1:1.0-port0 therefore breaks into several bogus entries, and the ports after it shift. I don't want an escape syntax, and I don't want a different separator that would break existing settings. Instead, I'll use the fact that entries are absolute paths. A colon ends an entry only when it is followed by "/", by another ":" (which keeps empty entries meaning "no such port"), or when it is the last character. A by-path name never has a colon in any of those places. The header comment on serialPortDevices has to state the new rule.

In the programming run tests I'll add an ending that links a by-path-style name, inside the temp file's folder, to the simulated device. The test sets that link as the only port and expects a normal successful run. That means the usual status lines, progress, buttons coming back on, and the device receiving its bytes. This pins down that a colon-laden path reaches the device whole. The serial port tests will cover a list mixing two by-path links with other entries.

Alongside this, the port check now also refuses /dev/ptmx and the program's own controlling terminal, not just /dev/tty. That part needs its own tests, run from a session that has a pseudo-terminal.